Two parts of the main window can fall out of step with the program's own state. Picking a different drive in the source drive list goes straight through, even while an identification run holds the lock. The stored option menu items hold their on/off state only in their pictures, and that is copied into the state afterwards. Drive selection should be refused during a run, and the list should keep showing the drive actually selected. The options state should be the single truth, with the menu items only displaying it.

Right now the SourceDrive activated handler writes the index into state_.SelectedItem and calls drives_->SourceDriveChange() directly. That skips the run lock, so the selection can change under a running identification. DriveList already has SelectItem, which refuses while a run holds the lock, so I route the combo through it. A refusal leaves the combo on the index the user clicked, so afterwards I always set its current index back from state_.SelectedItem. Then the widget shows whatever the state decided, whether the pick was taken or not.

The options have the same inverted ownership. LoadSettings calls SetOption on each QAction's picture and then SyncOptionsToState reads the pictures back into state. Clicks go through ToggleStoredOption, with a special handler for CycleButtonImageOnStartUp. Instead I assign loaded.Options straight into state_.Options and call RenderOptions, which paints the items from state. A table pairing each QAction with its StoredOption lets one routine connect every item, and ConnectOptionItems runs after the menus are built and before FormCreate. A click should change state_.Options, probably through the user-command layer so the setting is persisted, and then re-render. That replaces ToggleStoredOption, ToggleOption and the cycle-image handler.

One thing needs checking. AttachDunmereFormat used to be forced off at load, and now it follows whatever the loader returns. I still need to look at whether the loader defaults it.

Tests should pin down three things. During a run, choosing another drive leaves SelectedItem and the combo unchanged. Toggling an item flips the matching field in state_.Options. After loading, every item's picture matches the loaded options.